Compressing a file carries its own block-by-block stream copy just so it can report progress and honour a stop request, duplicating the plain stream copy. The shared copy should offer a stop and progress variant, so any watched job can use it with consistent failure rules.

Today HKZStream::Copy reads CopyBufferSize blocks and writes each one. It returns false on a short write or when the last read gave -1, but it has no way to stop or report progress. The compression code therefore keeps a private CopyBlocks. That copy checks the stop flag, throws ECompressionStopped itself, and treats any negative read as a failure, where Copy fails only on -1. The two copies have drifted apart.

I'll add a copy to HKZStream that takes an optional stop predicate and an optional progress callback and returns an enum: crWhole, crReadFailed, crWriteFailed or crStopped. It returns a result instead of throwing, so the caller decides how a stop is reported. Copy becomes that call with no callbacks, compared to crWhole. Stop is asked before each read, and progress is told only after a full write, so a short write reports nothing for that block. Only -1 counts as a read failure, and other non-positive reads end the copy as whole. The compression code then maps crStopped to its own exception and the failures to its existing reasons. The test should pin these cases: stop on the first check, stop partway through, a read failure, a short write, the exact progress counts, and that a stop happens before the next read.